When a file is opened while the active MDI child window is maximized, the new child window first appears at its normal size and is then maximized, so it visibly flickers and gets laid out twice. The new window should appear maximized straight away.

In OpenFileWindow I check whether the active child is zoomed. If it is, I restore it. Then I create the new child and, after Create succeeds, call Show(SW_SHOWMAXIMIZED). The child therefore gets created and shown at its own size, laid out and painted, and only then resized and shown again as maximized. That second pass is the flicker. The fix is to ask for the maximized state at creation time by OR-ing WS_MAXIMIZE into child->Attr.Style when maximize is set. The MDI client should then create the child already maximized.

I keep the Show(SW_SHOWMAXIMIZED) call as a fallback, but only when the child exists and is not already zoomed. That way the normal path does no redundant second show. If the style isn't honoured, the window still ends up maximized. The non-maximized path stays unchanged. A test should open a file while a maximized child is active and check that the new child is zoomed and goes through only one sizing pass.